Running quillbox today opens a bare Qt application with no windows. It shows no splash and no main form, and it has no sense of the program's drive C:, its printer output folder or how it exits. Startup should show the splash and then the main form. It should also set the app's name, icon and classic small sans-serif font, and make drive C: available under the home folder. If that folder can't be made, it should warn rather than fail silently.

Right now runQuillbox only builds a QApplication and calls exec, so the event loop runs with nothing in it. The pieces the program needs already exist elsewhere: Form1, frmSplash, the Qt dialog and printer adapters, ProcessExit, SystemClock and DriveMap. They just need to be built and wired together here, in one place, so that Form1 gets the Services bundle of drives, clock, dialogs, printer and exit.

I'll build DriveMap from homeFromEnvironment and the current working directory, then call ensureDriveC. If that fails, I'll show a warning that names the home's drive_c folder and carry on, since the user may still work with other drives. Printouts go to the home's printouts folder. The main window should not exist until the splash has finished. So I'll hand frmSplash a callback that creates Form1 in a unique_ptr that outlives the splash and then runs Form_Load. Building Form1 up front would run its load logic too early.

I'll turn off quit-on-last-window-closed. The splash closing before Form1 appears would otherwise end the app. The program's real ends all go through ProcessExit::endNow, which flushes and calls _Exit. It should also stop calling closeAllWindows, because closing windows mid-exit could fire more close events; the windows simply go with the process. The font is Liberation Sans at 8.25 points with a SansSerif style hint, close to the classic look. This is startup glue, so a test fits poorly. Any test should pin down that the DriveMap/Settings pairing writes under home/drive_c once ensureDriveC succeeds.